The source formatting is inconsistent. Trailing comments in the TextBoxFormat struct and in other files are misaligned, and many lines run past the project's line-length limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In TextBoxFormat, the trailing comments on BoxText1, MenuReplace, FieldName and RowLines are padded two columns further than the formatter would put them. QuickMenu's comment is padded to match that block, but it sits after an uncommented RowLineColor line, so it belongs to its own group. Elsewhere the problems are long lines: initializer lists, constructor initializers, the History(...).Clone() chain and single-line case bodies all run past what looks like a 100-column limit, and the bold comment in CharFormatRecord is over-padded. I'll run the formatter rather than hand-edit, so the output is canonical and reproducible.

The edit is whitespace only. Field names, types, defaults, comment text and the defaulted operator== all stay the same, so the struct layout and comparison are unaffected. Nothing else needs changing. The check is that the existing build and tests still pass and that a second formatter run yields no further changes.